Some parameters in this tool's option parsing still use short or C-style names: `c` in `IsUpperHexDigit`, and `argc`/`argv` in `ParseOptions`. The rest of the codebase gives parameters an `A` prefix and a descriptive name, so these stand out and the code reads inconsistently. Rename them to follow that convention, and keep the behaviour exactly as it is today.

`IsUpperHexDigit` takes a `char c` and checks whether it is in '0'–'9' or 'A'–'F'. `ParseOptions(int argc, char** argv)` walks the arguments from index 1. It prints the usage text and exits on `--help` or `-h`. Otherwise it throws `EUsageError` when no value follows an option, then reads the value at `++i`. Neither routine has a bug. They only break the project's parameter naming: elsewhere a single character is `AChar` and argument counts and vectors are `AArgc`/`AArgv`. The server's `ParseServerOptions` and the command-line `ParseArguments` are being renamed the same way, so I use those exact names here too.

This is a mechanical rename. The comparisons, the `i + 1 >= AArgc` bound, the error messages and the `--output`/`--title`/`--charset` handling stay as they are. Locals like `option`, `value` and the loop index `i` are not parameters, so they keep their names. If this file's `ParseOptions` has a separate declaration somewhere, it should probably get the same parameter names, though that is not strictly required. The existing tests on option parsing and GUID validation should pass unchanged, because behaviour is not touched. The build is the real check that no old name was left behind.